Evaluating a Path from Python through evaluate_q, evaluate_up_to_2nd and evaluate_up_to_3rd copies more than it needs to. The query array `s` is copied into a vector before sampling. Each result matrix is copied again into a fresh buffer before NumPy gets it, even in the sample-major layout, where the sampled storage already has the right row order. For large query arrays this costs memory and time. The wanted outcome is that `s` is read without a copy, sample-major results reach NumPy without a copy, and results and error behaviour stay as they are.

Today `path_evaluate` takes `s` as a `std::vector<double>`, which means the binding copies the whole NumPy input. It passes that vector to `sample_path` and gets back `DerivativeSamples` holding `Eigen::MatrixXd` values. `samples_to_numpy` then builds a new `std::vector<double>` from `samples.data()`. In the sample-major case it hands that vector to `matrix_to_numpy` as-is. In the dim-major case it overwrites the vector through a row-major `Eigen::Map`. Either way one full copy of every result matrix is made. For sample-major that copy is pure overhead: the dim x n column-major storage already reads as n rows of dim values.

The sampling side is changing to return a `path::SampleMatrix` with `rows`, `cols` and a `values` buffer of type `path::SampleBuffer`. The array layer is gaining `OwnedValues`, which accepts any `F64Storage` (movable, with `data()` returning `double*`). So I can take each SampleMatrix by value and, for sample-major, move `samples.values` straight into `matrix_to_numpy(n, dim, ...)`. NumPy then owns the buffer the kernels wrote. `optional_samples_to_numpy` takes its optional by value as well and moves the contained matrix. `path_evaluate` makes `samples` non-const so its members can be moved out.

Dim-major still needs a transpose. I allocate a `path::SampleBuffer` of the same size and write `to[a * n + i] = from[i * dim + a]`, with queries in the outer loop and axes in the inner loop. That reads the source once, sequentially, and writes dim output streams in order. The obvious alternative, an axis-by-axis loop, would scan the whole source dim times at a stride. I drop the Eigen map and the `<vector>` include because this file no longer needs them.

For the input I switch `s` to `F64VectorView` and pass `s.values()` to `sample_path`. The view holds the buffer export, and with it a reference to the array, for the whole call. Its own comment warns that NumPy can still resize an array when told to skip its reference check, which takes Python code, and no Python code runs while `sample_path` reads the span, so reading in place holds up; I note this above the template. Conversion probably goes through `F64VectorView::convert` with the same rules and messages as `to_contiguous_f64_1d`, but the argument-parsing glue that produces it still needs a look.

Edge cases: with zero queries `n` is 0, the transpose loop does nothing, and the result shapes stay (0, dim) or (dim, 0). With a single axis both layouts are element-for-element equal. Tests should pin down that both layouts give the same values as before for dq, ddq and dddq across all three orders. They should check the dim-major transpose on a non-square case such as dim 3 with several queries, and check that the empty query array still gives correctly shaped outputs. Non-contiguous or wrong-dtype input should raise the same errors as before.